The recorder window's Open... now reads GPX files, and the window can also be started with a file path. The top-of-file comment and the --help text for that path still list only record files and KML/KMZ. Both should say GPX files work too, so command-line users know they can pass one.

The entry point takes an optional FILE and opens it the way Open... would. Its header comment calls FILE "a record file or a KML/KMZ file". The --help output prints the same with "a KML or KMZ file". The frame's OpenPath now handles a GPX extension by reading the file behind a busy box and importing its data. A command-line FILE goes through that same open path, so a .gpx argument probably already works. Only the wording is out of date.

I'll change the comment to "KML/KMZ/GPX" and the help line to "a KML, KMZ or GPX file". I'll rewrap the help string so the line stays short, and the printed text will still read as one sentence. The --record text and argument handling stay the same. A test could check that the --help output mentions GPX. The frame tests already cover GPX open and save through the dialogs.